Looking up the compilation unit that contains a given .debug_info offset is slower than it should be. Every unit before the target is fully parsed just to learn where it ends. Lookups should skip ahead through unit boundaries cheaply and fully read only the unit that matches, with the same result as before for valid and malformed input.

Right now `unit_containing` walks from offset 0 and calls `read_unit` on every unit to get its `next` offset. That costs a full header parse, and probably more, for units we throw away. Only the length field is needed to find the next boundary. So I'll add a small local helper that reads the initial 32-bit length and, when it equals 0xffffffff, the 64-bit length after it. It returns the offset just past the unit, and 0 once we are past the end, on a read failure, or when the length runs beyond the section. The loop then calls `read_unit` only for the matching unit and returns whether that read was usable.

Edge cases: a truncated or overlong length now ends the walk, and we return false. Before, we relied on `read_unit` reporting `end_of_units`, so I should check that the two agree on where the units end. A test should pin down the 64-bit length form, offsets in the first and last units, and an offset past the final unit. It should also cover a corrupt length field, and a matched unit that `read_unit` marks unusable, which should still return false.